On the sensor setup page, the UI thread still talks to the probe directly in several places. Choosing a sensor in the list reads its sensor id, refreshing the page asks for the level sensor, and editing salinity, barometric pressure, auto salinity, auto density or the negative-value option all read from or write to the probe on the UI thread. While a background read holds the device, these calls block, and the window freezes until it is released. Selecting a sensor should not need the probe at all. Every other probe access on this page should go through a background worker, the same way the sensor list already does.

At the moment FillSensorList already builds the sensor entries inside ui::WaitForWork. Everything after that happens on the UI thread. UpdateSensorControls and OnCalibrate both call Device()->GetSensorId for the selected entry. RefreshPage calls m_Connection.GetLevelSensor and then GetPressureConnection so it can turn calibration off for the level sensor's pressure entry. WriteNegativeValueOption, OnEditSalinity, OnEditBaro, OnAutoSalinity and OnAutoDensity call their read and write helpers directly. The optical DO branch of OnCalibrate also reads the live barometric pressure directly. A worker can hold the device across a probe read, so any of these calls can stall the UI until that read finishes.

The selection path matters most, because it runs every time the user moves through the list. I could wrap each GetSensorId call in WaitForWork, but then every selection change would wait on the probe. The sensor ids of the listed connections cannot change without the list being rebuilt. So I collect them inside the same worker that builds the entries, and I record the level sensor's pressure connection there too. I keep both on the page, clear them in ClearLists, and assign them only after the worker returns. UpdateSensorControls, RefreshPage and OnCalibrate then look up the stored values and never touch the device. The worker fills local variables and the page members are assigned on the UI thread, so the members are only ever touched there.

The edge cases follow the old behaviour. If GetSensorId fails for an entry, that connection gets no stored id. A lookup then returns nothing, and UpdateSensorControls and OnCalibrate return early, as they did on failure before. If there is no level sensor, or GetLevelSensor fails or hands back null, the stored connection stays empty. Comparing an empty optional with the selected connection is then false, so calibration stays enabled, which matches the old condition. RefreshPage still checks calibrate and connected before that comparison.

The writes I route through WaitForWork one at a time, capturing by value anything taken from a widget or dialog (checkbox state, pressure, the use-as-default flag) before the worker runs. That way the worker reads no Qt state. The live-baro read appears in both OnEditBaro and OnCalibrate, so I give it a small member that gets the VoxPro sensor and reads it. It returns E_FAIL when the sensor is missing, so the single Failed check still covers both failure cases. In OnAutoSalinity the read-back after a failed write goes into a local BOOL and is copied to m_bAutoSalinity afterwards, rather than having the worker write the member. The header needs the two new declarations and the map and optional members, plus the includes for them. The calibration wizard, the pressure calibration dialog, the communication page and the diagnostics popup get the same treatment for their own probe calls.

The dispatched calibration wizards still run on the UI thread. Any probe access inside them is their own responsibility. The pressure-depth branch of OnCalibrate also still needs a look, in case it reaches the probe before opening its dialog.

A test should confirm that selecting an entry and refreshing the page make no device calls once the list is loaded. It should also check that the level sensor's pressure entry leaves Calibrate disabled while other sensor entries enable it. An entry whose id read failed should leave the controls alone. ClearLists should empty the stored ids and the level connection. Failed writes should still show their error boxes, and a failed auto-salinity write should reset the checkbox to what the probe reports.